The requisition picker lists lines for the purchase order, but some of their items cannot be ordered. The order's item search only finds items that are active in the product master and at the requisition's location. Today these lines still appear as ordinary tickable rows, ticked by default, and they fail later on the order with no explanation. Such lines should still be listed, so nothing still to order is hidden. They should show why they cannot be ordered and must never be ticked or handed over. A line for a generic itself should be offered through the generic's items, or on its own when the generic has none.

The details query behind sp_Inv_List_RIV_Details returns each requisition line with its packs, PO quantity and number, UnitCost, SequenceNumber and LocationID. It already left-joins tbInvMaster on the line's item, but nothing reports whether the order's item search would find that item. buildPickerRows ticks every line's item unless it is on an order. PickerRow::tickable() only rules out parent rows and rows on an order. So an item that is missing from the master, inactive there, absent from tbInvent at the header's location, or inactive at that location looks exactly like an orderable one.

I want the reason decided in the query, where both tables are at hand. I will add a left join of tbInvent on the item and the header's LocationID. A CASE then yields a NotOrderable column, checked in a fixed order: no master row, then a non-zero master ItemStatus, then no location row, then a non-zero location ItemStatus, otherwise orderable. I treat a NULL status as active through COALESCE. The CASE values come from a new enum, so the SQL and the C++ agree. A separate function, notOrderableReason, turns that enum into words. It stays separate from the query so the wording is testable and the UI can reuse it.

One edge case needs care. A line whose code is the generic itself has no master item of that code, so it would show as NoItem. For such a line, which I detect when the line's GenericID equals its own code, the reason should read that no item of the generic can be ordered here. The generic's listed items are offered as children instead, and the line stands alone only when the generic lists none. I also want every line's own item to appear among its group's children, including later lines of a group, so the comment on buildPickerRows needs rewriting. Tracking the open group by its parent row index, instead of by the last generic seen, probably makes that simpler.

Filtering such lines out would be easier, but it breaks the promise that every line still to order is offered, and the user would never learn why a line vanished. Catching the problem only at handover is too late. So PickerRow gains a reason string. tickable() requires it to be empty, and the row is never ticked. In the form, showRow draws no tick box and appends "cannot be ordered: …" to the description. tickRow refuses such a row with a message naming the code and the reason.

The test line builder needs the NotOrderable column and a helper for unorderable lines. The shape string should also mark them with "!" and show each line's packs. Then the tests can pin down that these lines are listed but never ticked, that the generic-line wording applies, and that a later line of a group keeps its own quantity on its own item.